Each service command assembles its "name=value" parameter lines by hand. The worker code and the workstation commands each keep their own copy of the same credential and line-building helpers. I want one shared way to build those parameters, with credentials first and line breaks in values flattened, so the copies stay in step.

Right now the worker source defines a local Line helper, a CommonParams that puts the user under a given name followed by "pwd", "pid" and "seid", and UsParams on top of that. The workstation commands file has its own Line and a Credentials helper, and it includes the worker header only to get SingleLineValue. That function is declared in the worker header and defined in the worker source, even though it belongs to parameter formatting and not to the worker. So the rule of one parameter per line, with every CR LF, CR or LF turned into one blank, lives in a worker-specific place. Its callers have to reach into the worker just to use it.

My plan is a small service-level builder in its own header. It will have Credentials(user, password defaulting to "pwd"), a WithSeller that adds pid and seid, a chainable Add, and conversion to QStringList. SingleLineValue moves into that header, and its declaration leaves the worker header, which now includes the new header instead. I chose a builder over one more free helper because every call site starts from the credentials and most then append, and chaining Add reads the same way. Any other file that uses SingleLineValue through the worker header probably still builds, since the worker header pulls in the new one, but I should still look for such files. Tests should pin down the order of the lines and the custom user and password names such as "sUsr"/"sPwd". They should also check that a lone CR, a lone LF and a CR LF pair inside a value each become exactly one blank.